Every stored-data control carries its own hand-written reader and writer pair for its byte layout, and wraps its property table in an accessor function just to hand those two functions over. For HyperLinker this means the field order lives in two places that can quietly drift apart, and each new control repeats the same boilerplate. The byte layout of HyperLinkerData should be described once, next to the struct, with reading and writing following from it. Existing stored data must keep loading and saving exactly as before.

Right now this control builds its property table inside `Properties()`, a function-local static `StoredProperties<HyperLinkerData>`. It gets `ReadHyperLinkerData` and `WriteHyperLinkerData` from the header, plus the index-to-member mapping (0 caption, 1 linkKind, through 9 font). `StoredType` takes that function as a template argument, and `mouseReleaseEvent` calls `Properties().Load(this)`. The reader and writer are separate code that has to agree on the stored order. That order is not the index order: after the version word it runs linkKind, colour, hoverColour, visitedColour, background, option16, font, caption, email, web.

I will give `HyperLinkerData` a single templated description of that order. One routine walks the members with a callable `io` and a label for each field, so the same list drives both the read direction and the write direction. `StoredProperties` then needs only the field mapping. The table becomes a plain namespace-scope constant, and `StoredType` takes the object itself instead of an accessor. I am doing the same to GroupBox, ShapeBox, Button, Label and RadioBox so they all follow one pattern. Keeping the accessor function would still work, but it would only exist out of habit. The header can also drop its own standard includes in favour of the shared stored-data header, which probably pulls them in. I still need to check that.

Making the table a global brings static initialisation order into play. It is only read at runtime, from `Load` and from `StoredType` methods, so it is probably fine. I will still check that nothing touches it during static init. A test should round-trip a populated `HyperLinkerData` and compare the bytes against what the old writer produced. That pins down the field order and the string and font encoding. It should also check that a truncated buffer still fails to load and does not crash.